Ctrl+S currently saves even while the Save button is disabled, such as right after loading a file before editing has been enabled. The shortcut should do exactly what the button does: nothing while Save is disabled, and a normal save once it is enabled.

The existing test, saveKeyReachesTheButtonHandlerWhileItIsDisabled, records today's behaviour. With IDC_SAVE disabled and m_bSaved at 0, a Ctrl+S typed into the list, which has focus after loading, still reaches the save handler, and m_bSaved becomes 1. So the key path probably calls the handler directly and never checks whether the button is enabled. The keyboard and the mouse then disagree. The fix should gate the shortcut on the button's enabled state, ideally by sending it through the same path as a click rather than keeping a second copy of that check in the key handling.

The test needs two parts. First, Ctrl+S while Save is disabled must leave m_bSaved at 0. Then a click on the IDC_EDIT button, which presumably enables Save, followed by the same Ctrl+S from the list, must bring m_bSaved to 1. The second half shows the shortcut is gated rather than simply dead. The test name should change to describe the new contract. I still need to check that clicking Edit really enables Save in this state.